During a run, the canal prompt at the bottom of the screen leaves stray rows behind when the prompt text uses a smaller font than the normal one. The box redrawn for that text sits lower than the box drawn when the prompt opened, so the top of the first box stays visible above it. The redrawn box should cover the whole area the prompt opened with, and closing should restore the screen cleanly.

In a run (`in_run`), `canal_prompt` saves the screen under its box into `kRunBoxSlot` in `open()`, redraws the box in `box()`, and puts the saved image back in `close()`. Each of the three works out the box's top again as `Maxy - CHeight - vgay(6)`. `CHeight` follows whatever font is current. When `box()` runs with a smaller prompt font, its box starts lower than the one from `open()`, and the upper rows of that first frame stay on screen. The existing comment on `box()` even says it only clears the lower rows. `close()` has the same weakness: if the font differs at that moment, `putimage` puts the saved block at the wrong row.

I will compute `top` once, as a member set at construction, and use it in all three places, so every draw and the restore share one top edge. This rests on the struct being built while the normal font is in use, which is probably true but worth confirming at the call sites. The outside-a-run path (`replace_prompt_box`, `erase_prompt_box`) stays as it is. A test should switch to a smaller font between `open()` and `box()`/`close()`. It should then check that no frame rows remain above the redrawn box and that the screen after `close()` matches the screen before `open()`.